Our C++ sources have no single formatting style. Some loops and if/else chains sit on one line and others are broken up. Switch cases put their return on the case line. Trailing comments use two spaces before the slashes in some places and one in others. Long calls run past the line width we want. This makes reviews noisy and means any editor's auto-format produces unrelated churn. Reformat the benchmark, the icon tests, the layout code and the bitmap code to one consistent style. Program behaviour and test results must not change.

Right now the files mix styles. The benchmark puts whole loop bodies on the for line, as in put and thumbnail. It writes if/else chains with each branch on the same line as its condition, in icon_files and the argument parsing in main. Some calls are very long, such as the GetProcessMemoryInfo call in private_mb and the printf of the mix summary. The layout file writes each switch case of top_bar_button as a one-liner and keeps tab_column_right as a single-line function. Namespace-closing and trailing comments use two spaces before the slashes. None of this is wrong, but it is inconsistent, and it fights any formatter someone runs locally.

I want a uniform set of rules applied mechanically, not hand edits. Loop bodies always go on their own line. An if that has an else gets every branch broken onto separate lines. A short if with no else may stay on one line, which is why the early return of argb in premultiplied is left alone. Case labels get their statements on the next line, and function bodies are never collapsed onto the signature. Trailing comments take a single space before the slashes, and aligned comment runs are realigned to match. Long argument lists wrap at the narrower width and continue under the opening parenthesis. An expression that no longer fits is split after the assignment operator, as happens to hover_button in main and to the clamp in resample.

Running the formatter over everything is better than fixing only the worst lines. It gives one rule set that reviewers and editors can reproduce, and it puts the whitespace churn in a single change instead of spreading it through later feature work. The formatter settings themselves, probably a config file at the project root, still need a look so they encode exactly these choices.

One edge case matters in the benchmark. psapi.h depends on windows.h being included first. If the formatter sorts includes within a block, it could put psapi.h ahead of windows.h alphabetically and break the build. A blank line between the two makes them separate blocks, so their order is kept no matter what the sorter does. The standard-library includes below them form their own block and can be sorted freely. I should check any other file that includes a Windows header in the same way.

Nothing semantic should move. Every hunk should be whitespace, line breaks or comment spacing only. I need to be careful where a statement becomes a braceless body on the next line, like the nested for and if in the mask loop of icon_file. There the indentation must still reflect the real nesting, and no else should end up attached to a different if. The encoded icon bytes, the hash strings in the tests and the layout rectangles all stay character-for-character the same.

For verification, the existing tests carry the weight. These are the icon encode tests that check the header bytes, the mask bits at the corners and the round trip through decode_ico, plus the hash-text cases. They should all pass unchanged, which confirms the output is identical. Beyond that, a formatter check in dry-run mode over the touched files should report no differences afterward, so the style stays pinned going forward.